Every audio block, `render` hands the MIDI input to every MIDI-consuming module, including the dampers and forks. Those modules only take their channel from it, and that channel rarely changes. Rebinding them every block is wasted work on the audio thread. Only the keyboard should get the input every block; the rest should be rebound only when the input or its receive channel changes.

Right now, whenever `midi` is non-null, `render` loops over `midi_modules_` and calls `hand_midi` on each one every block. The keyboard does need this, because its reading of the input starts over each block. The dampers and forks only ask the input for their channel. That channel is -1 when the input is omni and `receive_channel_index()` otherwise, so it can only change when the input pointer or its receive channel changes. I'll keep the last bound input and channel as audio-thread members next to `held_input_`, start them at nullptr and 0, and compare against them each block. The keyboard still gets the input unconditionally.

A second approach would be to have the dampers and forks check for changes inside `hand_midi` themselves. Caching in `render` keeps that decision in one place. Edge cases to cover:
- The first block always rebinds, because `bound_input_` starts out null.
- A null `midi` leaves the cached values alone, so a later non-null input that matches them skips the rebind.
- Switching between omni and a specific channel counts as a change.

Tests should check three things: omni/channel changes reach the dampers and forks, the keyboard still receives input every block, and unchanged blocks skip the other modules.